Today the agent only checks that a port is free and then lets the debug server bind it later, so something else can take the port in between. The agent should open the listening socket itself and hand it to the child, so the port is held from the start.

At present the only port helper is check_port_is_used, which binds a socket to host:port to see whether that fails. It never keeps a socket listening. I need a helper that returns a socket already listening on all interfaces with a backlog of 16. It should have SO_REUSEADDR set, as the debug server's own listener does, and be non-blocking. It must be close-on-exec so that no child inherits it except through the explicit passing path. Process::spawn gains a pass_fd argument for this. It duplicates the descriptor above PASSED_FD and dup2s it onto PASSED_FD in the child. Because of that, the close-from limit moves to PASSED_FD + 1. The callers that start the debug server still need a look so they can be wired to this.

The port has to be range-checked before use. htons of a cast value would silently wrap an out-of-range port into a valid one. That case reports "no such port". Every other failure reports strerror(errno), captured before close can overwrite it, and the socket is always closed. Tests should pin down several things. A returned fd makes check_port_is_used report the port as taken. It carries FD_CLOEXEC and O_NONBLOCK. A port already listened on, or one outside 0 to 65535, gives -1 with the expected error text.